In the interactive app, the File menu's project commands (new, open, save and similar) do nothing. Neither do its Definitions and Manage Regions entries. Users can see these menu items but cannot use them to manage projects or edit definitions and regions, so they should open the right dialogs or run the right actions.

Today InteractiveMain builds the MainForm and installs the store windows and the diagram. It then connects the format and run commands before calling MDIForm_Load. The value InstallDiagram returns is thrown away. Nothing wires the project commands or the editor menu entries, so menu names such as MenuFilePropDefinitions and MenuFilePropMngRegion have no handler. I'll follow the existing Connect*Commands pattern. An editor-commands hookup connects MenuFilePropDefinitions to a modal frmDefinitions owned by the main form, and MenuFilePropMngRegion to ShowRegionsWindow. The project commands probably need whatever InstallDiagram hands back, likely so they can refresh or reset the diagram when a project is opened or closed. So I'll pass that return value straight into ConnectProjectCommands instead of reaching for a global.

Order matters. All connections must exist before MDIForm_Load runs, because a project named on the command line may load during it. Tests should check that each menu name triggers its window or command. For projects, they should check what the save prompt asks and what each answer writes to the database.